A game's totals are kept in several places at once: per-player total slots, running counters, and the text of the total boxes. These copies can drift apart. One example is the final score, which reads the bonus from a box's text. Another is the upper-score store, which stops partway when a box text is not a number and leaves the slots half updated. I want each player's committed category scores to be the only record. Every total, the boxes, and the top-ten score should follow from those scores, so they always agree.

Today `Game` holds per-player total slots (`aTotalScore`, `aBonus`, `aTotal`, `aUTotal`, `aLTotal`, `aGrandTotal`), running counters (`yUTotalScore` through `yGrandTotal`) and six `TotalBox` texts. `ResetTotals`, `ClearScoreCard` and `ClearScoreBoxes` each reset one of these copies. `StoreUpperScores` copies box texts into slots and gives up silently at the first text that is not a number. The finishing score adds `aUTotal`, `aLTotal` and whatever `edtUBonus` says. Nothing ties these copies together, so they can disagree.

I will drop the stored totals and the running counters. I will keep only the category slots, read and written through `storedScore`/`storeScore`, and work out a `CardTotals` from them on demand. Box text comes from `totalText`, so the test helpers and the state line print that instead of `TotalBox` text. I could have kept the boxes and recomputed them after every commit, but that keeps a second record that can still go stale. Because the slots are now the truth, the constructor has to call `ClearScoreCard` so every category starts at -1. A zero there would read as a scored category. `ClearScoreCard` can then simply loop over `categories`, and `ResetTotals` goes away.

One display rule needs state of its own. When the two-player switch brings a card back, its lower total appears only once a lower category is scored there. After any commit on that card the box shows it regardless. `ClearScoreBoxes` resets a flag for that case. Tests should pin down `totals(0)` after a series of commits, the final score as the finisher's grand total with the bonus counted once, and `ScoreLower` throwing `ConversionError` on a box text that is not a number.